In the Win32 window, the marks on radio buttons and check boxes should always show what the form has actually decided. Today the native controls can probably move or toggle their own marks apart from the form. The form's rules must be what the user sees: one mark per radio group, and the two sort orderings never both checked.

My guess is that the rows are created as automatic radio buttons and check boxes. If so, Windows flips the mark on a click before the form's logic runs. That lets the screen drift from the form's state. Two cases worry me most: the sort-by-precision and sort-by-resistors boxes could both end up ticked, and clicking an already-marked radio could toggle it in a way the form does not expect. I still need to check how the controls are styled and how the click handler updates them. The cleanest fix seems to be to let the form own every mark. The window would then only mirror the form's state back into the controls after each click, and Windows would never flip a mark on its own. Hand-patching the specific conflicts in the window is the other route, but it would duplicate the form's rules.

The test should drive real clicks through the scripted program and read back each control's checked state. It should pin down that a radio click moves the mark within its group and clears the old one (7 replaces 4, 30 replaces 25). Clicking a marked radio again must leave it marked. A mark in another group must be untouched. For the sort orderings, switching one on clears the other, while switching the active one off leaves both clear. An ordinary check box like row 35 should simply toggle.